The per-test folder helper for our tests is heavier and more fragile than it needs to be. It makes up folder names from the process id and a counter, wipes whatever already sits at that name, and calls getpid without including the header that declares it. It also carries permission fixups, a copy-from-source-data helper tied to a build-time macro, and an existence check that tests hardly need. I want a minimal helper: each test gets its own new folder, chosen by the system, that is gone afterwards, and that tests can pass straight to anything expecting a path.

Today PastaTeste builds a name like etiquetas_cfg_<pid>_<n> under the temp directory, runs remove_all on it, and then create_directories. That is not atomic: a folder left over from an earlier run with the same pid is silently deleted, and nothing stops two processes from racing on the same name. It also relies on ::getpid arriving through some transitive include. I plan to let the system pick and create the folder in one step with mkdtemp on a template ending in etiquetas_XXXXXX, which needs stdlib.h. mkdtemp fills in the template in place, so I build it as a std::string and pass data(). With that change the atomic counter is no longer needed, and the random header was never used.

Beyond naming, I am cutting the class back to what tests actually call. The destructor no longer adds owner permissions before removing the folder; it just calls remove_all with an error_code. Any test that makes the folder read-only probably needs to restore permissions itself, and I still need to check for such tests. copiarDados goes away, and with it the only use here of ETIQUETAS_DADOS_FONTE, so the build definition for that macro may become unused and needs a look. existe also goes, and callers can use std::filesystem::exists on pasta / nome instead. In place of the caminho() accessor I give the class an implicit conversion to const std::filesystem::path&, so a PastaTeste can be handed directly to functions taking a path. Every caller of caminho(), existe or copiarDados has to be updated. quantosArquivos becomes a std::distance over a directory_iterator instead of a manual loop.

A test of the helper should check that two instances get distinct folders that exist and are empty, so quantosArquivos returns 0. It should check that gravar followed by ler round-trips bytes exactly, and that the folder no longer exists once the instance is destroyed.